The text width bound can come out below the laid-out width for names in scripts other than Latin when the font lacks those letters. With a bold Arial, for example, an Armenian name such as "Աբրահամյան 2" or "«Արամ»" is drawn wholly from a fallback font, and its spaces, digits, guillemets and hyphens come from that font too. The bound sums those signs at the advances they have on their own. Column widths computed from it can then clip names. The bound should never fall below the laid-out width for any script, whatever font is in use.

Today operator() sums per-character advances from the table. It defers to inRun only when a pair needs care, or when two signs sit side by side before the first letter in a run whose script is not Common. A single sign inside an Armenian or Greek run keeps the advance the table holds for it, and that is the advance it has when laid out on its own. I think Qt's itemizer hands the whole script run to one font, the first that has the letters, signs included. If the primary font has no Armenian, the sign is drawn from the fallback, its advance differs, and the sum can come out too small.

The fix has two steps. First, operator() records whether any Common character appears at all. If one does and the first letter's script is neither Common nor Latin, it goes through inRun. I exempt Latin because a Latin run keeps the primary font, so its signs take the same font they have on their own, and taking the slow path there would cost a lot for nothing.

Second, inRun checks, for each sign and the run's script, whether the sign laid out after a letter of that script comes from the same font as the sign alone. The new sameFont lays out both strings, takes the glyph run's QRawFont at that position, and compares family, style and pixel size. If the font differs, the bound gives up and returns -1 rather than guessing. The result is cached in signsInRun under a key made of the script, a 0xffff marker in the middle field and the character. I still need to confirm that the marker cannot clash with the keys signsAfter already stores there. I don't try to remeasure the sign in the fallback font, because that font's kerning and ligatures would also apply and the bound would be much harder to keep sound.

The header comment has to say that in a non-Latin run a sign must come from its own font. The tests need an Armenian corpus marked as not bounded, a plain bold Arial kept apart from the board's SansSerif-hinted font, and random texts mixing scripts and signs. Those random texts check that the bound is either -1 or never below the laid-out width, in every font.